The evaluator and the generators each check their inputs for being full real double arrays with enough elements, but each writes its own copy of that check. When the minimum is one, the messages read "needs at least 1 real double elements". Both entry points should give the same, grammatical message.

Right now `checkEvaluatorCall` loops over its four inputs and does its own work for each one. It calls `fullRealDoubleProblem` and formats "must be a full real double array; got a %s array". It then compares `mxGetNumberOfElements` with `minimum[k]` and formats "needs at least %zu real double elements; got %zu". The generator checks have near copies of the same code in `checkArray` and `checkLength`, which cast the counts to unsigned long. So the wording lives in two places, and both always say "elements". That is wrong for input 4, the pair count, whose minimum is 1.

I'll move the two checks into one shared header, replacing `input_class.h` with `input_checks.h`. Each check takes the input, its 1-based position, its name and, for the count check, the minimum. Each check at both call sites then becomes one line. The shared count check has to pick "element" or "elements" from the minimum. The `message` buffer stays, because the argument-count error above the loop still uses it. The generator tests should pin down the singular form for the missing pair count and for a missing second bus when there is one pair. They should also confirm that the plural wording and the complex or sparse wording are unchanged.